When the windowed controller loses its display (the session's X server goes away), the platform ends the process straight away. The server, the database and the journal are then not closed the way they are on SIGTERM, and the journal gets no entry saying why the program stopped. The program should journal the reason, naming the display, and run the same orderly stop it runs for a system stop request. It should then exit with a distinct failure status so supervisors can tell this case apart. SIGHUP, sent when a session ends, should also be treated as an orderly stop request.

Today the window controller's Initialiser installs its own reaction to stop signals through plateforme::SurveillerSignauxArret. That reaction does what the base TApplicationVelmora reaction does: it stops the service or calls DemanderTerminaison. It also starts a repeating QTimer that keeps closing modal windows with their safe answers, so nested loops unwind. The signal watcher handles only SIGTERM and SIGINT. Nothing watches the display. When the X server disappears, the platform ends the process from inside its event loop, and the base, the server and the journal are never closed.

The second registration is also duplication. The base class already registers a watcher for the same signals, and the window class overrides it by registering again. Only one of the two is really in force. I am giving TApplicationVelmora a virtual ArretDemandeParSignal that the base registration calls. The window class overrides it: it calls the base version first, then sets up the modal-closing timer once, guarded by FFermetureModales. The call to SurveillerSignauxArret leaves this file. SIGHUP gets added to the platform's signal set, with its old action saved and restored like the other two. The comments need updating to mention it.

For the lost display I use a watcher, SurveillerPerteAffichage, registered in Initialiser and removed in the last Terminer, alongside the SMTP completion reset. Its reaction cannot post a request and wait for the loop. The point is that the event loop may not run again, because the platform would exit from it. So ArreterSurPerteAffichage does the stop synchronously. It sets FAffichagePerdu, formats the message from its string resource with the DISPLAY variable, and writes it with qWarning and JournaliserErreurApplication. It then calls Terminer until CompteurInitialisation reaches zero, so nested initialisations all unwind. That loop sits in a catch-all, because nothing may prevent the exit. Finally it flushes stdio and calls _exit with CodeSortieAffichagePerdu, which is 3. I use _exit rather than exit because static destructors and Qt teardown would touch the dead connection. I do not return to the loop either, since the platform would end the process from there anyway.

Teardown without a display is the delicate part. LibererFenetre would destroy widgets, and that talks to the X server. With FAffichagePerdu set it skips LibererFenetreControleur, clears FFenetre, and leaves the memory to the end of the process. SurEtatServeur and SurChangementServeur can fire while Terminer stops the server. They would refresh the window, so they check the flag too. Other paths still need a look: the modal-closing timer, and anything else in Terminer that reaches a widget. I have to confirm none of them touches the screen once the flag is set.

Terminer itself calls ArreterSurveillancePerteAffichage on the last count. That is reentrant with respect to a reaction that is still running: the watcher is removed from inside its own callback. The watcher implementation has to tolerate that, or defer the release. I still need to check that. The message needs a new string resource, ApplicationControleur_RS_AffichagePerdu_S, declared with the module's texts.

A test should pin down several things. A simulated display loss journals the message with the DISPLAY value and runs Terminer down to a zero counter. The process exits with status 3, with no widget freed and no window refresh after the flag is set. SIGHUP leads to ArretDemandeParSignal, just like SIGTERM. Repeated signals create only one modal-closing timer. Stopping the signal watcher restores the previous SIGHUP action.